The undo history's lists now hold their records directly, not behind pointers. The layer-menu name-plate test still indexes the undo list and then dereferences the element with an arrow, so it no longer compiles. It needs to read the record the same way the other callers do.

The name-plate test checks that pressing 決定 leaves exactly one undo step and that this step's info is a CPrHeader. It gets the record with GetUndoList()[0] and then calls GetInfo through ->. That only works while the list holds pointers to records. Once the element is the record itself, the element access has to use a plain member call.

The header-edit test, the zukei-edit test, the UndoHistory tests, the koutei change counter and CTembraDoc::KeepObjectOrder are already moving to member access in the same way. This test is simply one more caller that has to follow. I could keep pointer semantics through a wrapper or an accessor that returns a pointer, but that would hide what the container now holds and go against the other callers. What the test checks stays as it is: one record, a CPrHeader info exactly when the answer is IDOK, and IsModified matching. Other code that reads undo or redo lists through an arrow still needs a look, and any that remains will probably fail to compile in the same way.